The fast mode filter now groups brightnesses into pieces of 16 bins, not words of 32. The mode-filter test pictures still probe only the old 32-bin seams, so edge levels at the new 16-bin boundaries go untested. Widen the "extremes" picture and its comment to cover the new piece edges, so an off-by-one at a piece edge shows up as a mismatch against the plain filter.

The fast form now splits the brightness set and the bin range into 16-bit pieces. RangeOf takes lowest >> 4 and highest >> 4. Single and List walk only the pieces that Held reports as non-empty. In ModePixels, the Extremes case picks from 0, 1, 31, 32, 33, 127, 128, 224 and 255. Those levels sit either side of 32-bin word edges. They miss the boundaries at 15/16/17 and the piece that starts at 240. A mistake in the shift, in the piece index, or in the lane for the top piece could therefore pass. I also want levels at both ends of the first and last pieces, because that is where a range edge or the Held mask is most likely to drop a bin.

I keep the old levels, since 31/32/33 and 127/128 are still piece edges. I add 15, 16, 17, 239 and 240, and change the draw to rng() % 14 to match the new array length. The comment above the picture kinds now says pieces of 16 instead of words of 32. The test still compares the fast form against the plain filter. It must still catch the winner's first pixel, which shows through the blue and alpha low bits.